Opening a large register, and counting its practices over the whole register, is slow: both scan every practice just to get a number. On a PC store that already keeps each pupil's totals, the whole-register count should come from those totals instead. The check at open time should only confirm that the practices view is readable, not count it. Results must stay the same.

Today `apri` checks that the store is usable by running `SELECT count(*) FROM pratiche`. That does confirm the view reads, but on a big register it walks every row before the user sees anything. All it needs is a single row, so I wrap a `LIMIT 1` select in a subquery and count that. The query still returns exactly one row even when the register is empty, so `prova.next()` keeps succeeding, and the error path with `databaseText()` stays the same. A bare `LIMIT 1` select would return no row on an empty register and wrongly report a failure.

`contaPratiche` also counts every practice. When `m_perChiave` holds (a PC store at version 4, where triggers keep `riepilogo_alunno`) and the period adds no conditions, I sum the pupils' `pratiche` totals instead. `coalesce` gives 0 on an empty table. A period with conditions still needs the full count, because the totals don't filter by date. `legaPeriodo` still runs in both branches, so I should check that it binds nothing when the conditions are empty. A test should show that both routes give the same count, and that an empty register opens fine.